When the hero is revived after dying, poison carries over into the new life, even though revival clears the other lingering effects. After an LSD death, the meta save should also hold both the newly earned achievement and the deepest floor reached, so that progress outside a single run is not lost or left half-written.

Revival already resets several things. The timed quibblent goes back to "UNINTERESTING", dodges drop to 0 and willpower is cleared. The poisoned flag is probably left as it was, so a revived hero keeps taking poison damage from the life that just ended. I want revival to clear poisoned together with those other resets, and not leave it for some later turn. In EachRevivalSpendsWhatSavedTheHero I will set poisoned before the empty input and expect it to be false afterwards.

The LSD death already records the player's name in achievements[15], but only in memory. The meta save probably gets written either before the achievement is stored or without the deepest floor, so the file never holds both together. The fix is to write the meta save once, after both values are up to date. The test reads saves/meta-save.txt and expects 28 lines. Achievement slots are lines 8 to 25, so slot 15 is at index 22 and must read "Bob". The deepest floor is line 26 and must read "3". The existing check that a second LSD death does not rename the achievement has to keep passing. Load and start-of-run code also touch the meta save and the clock, so I still need to check those paths when I change how the meta save is written.